While a long job runs behind the progress dialog, the user can still start a second command or change the worksheet. Key shortcuts get through, and so do input-method text, tablet presses and drags hovering over a window. Input blocking has to cover every kind of input from the moment the work begins, whether the window system or Qt sends it. The progress dialog itself must still respond, including its Cancel button, and the program must still be able to close its own windows. Tests also need a way to pause the work partway through, so they can send input while it runs.

Today InputBlocker is an application-wide event filter. It looks at a fixed list of input event types and lets an event through in two cases: when it is not spontaneous, or when its receiver is a widget whose window is a QProgressDialog. Every other listed event is swallowed, and a spontaneous Close is also ignored so the window stays open. The spontaneous test is the weak point. Qt turns a key press into a ShortcutOverride sent to the focused control and then into a Shortcut sent to the menu action, and Qt generates both of those events itself. They pass the filter, so a key shortcut can still start a second command while the work runs.

I am dropping the spontaneous exemption for everything except Close and deciding by receiver alone. An input event meant for anything other than the progress dialog is held back, whoever sent it. For Close I keep the distinction: the program may close its own windows, but a close from the user is ignored until the work ends. For ShortcutOverride, simply swallowing the event is not enough. I accept it, which is how a control that wants the key claims it. Then no shortcut is looked up, and the key press that follows is swallowed by the same filter. DragEnter and DragMove are ignored as well as filtered, so no target signals that it would take a drop. I am also adding InputMethod and the tablet press and release events to the list, since those carry input too.

Deciding by receiver needs a better test than "is this a widget in a progress dialog". Some receivers are not widgets themselves but have a widget among their parents, so I walk up the parent chain to the first widget and check its window. Events also arrive at the QWindow itself before Qt hands them to widgets. If I filter those without care, I cut off the dialog's own input, including the Cancel click. So for a QWindow receiver I look for the top-level widget whose windowHandle is that window and check whether that widget is a progress dialog.

Testing this needs the work to stay running long enough for a test to send input into it. I am adding a hold to the progress view: Holding and HoldAt. The scripted dialogs take a "Hold PATH" or "Hold at N% PATH" answer, write the file, and report holding until the file is gone or a minute has passed. In ProgressScope, Report checks whether the reported fraction has reached holdAt. If so, it sleeps in 10 ms steps while held is set and the work is not cancelled. It does this only when it is running off the application's thread, because holding on the thread that serves the windows would freeze the program. The held flag is an atomic that the State update refreshes from view->Holding(), so the main thread both serves events and notices when the hold ends. The constructor reads the initial held value and holdAt from the view.

Edge cases: a total of 0 never holds. Cancelling releases the hold. Work that reports on the main thread runs straight through. The script runner also needs a matching "wait PATH" command that writes the file, processes events until the file is removed, and gives up after a minute.

A test should hold a job, send a menu key shortcut and a click to the worksheet, and check that no second command ran and nothing changed. It should also check that the dialog's Cancel still works and that the program can close its own window during the work. Whether the blocker is really in place before the dialog first shows probably depends on where ProgressScope installs it, and I still need to check that.